The C++ sources are formatted by hand and it shows. Some statements run well past the width the rest of the code keeps to. Includes are grouped inconsistently: the CLI commands file, for example, keeps the phantom header in its own block away from the other project headers. Access specifiers, trailing comments and one-line function bodies also differ from file to file. I want every file brought to one consistent, tool-enforceable style with no change in behaviour, so reviews stop carrying whitespace noise and contributors stop guessing the layout.

In the commands file most of the code already fits a fairly narrow width. A few statements do not: the `headerTableText` call in `runHeader`, the `computeRoiStatistics` and `roiPixelTable` calls in `runStats` and `runMtf`, the `computeAutoWindow` condition in `runWindow`, and two branches in `runNps`, the `--window` check and the `acf` return. Each of these is longer than the rest of the code, probably around a hundred columns. The includes are also split oddly. After the file's own header, `cli/phantom.h` sits in its own group above `<algorithm>`, while the `common/` headers follow in a separate block.

The cause is simply that no formatter is enforced. The neighbouring files show the same drift in other forms. `public:` and `private:` sit flush left in one class. Short functions like `isPowerOfTwo`, `refuse` and the `PixelTable` constructor are written on one line. Trailing comments in struct members are aligned to different columns. Fixing only the commands file by hand would leave all of that as it is. So I am running one formatter configuration over the whole tree and accepting its output everywhere. Doing it piecemeal would let the style drift again and keep producing noisy diffs.

For this file, the formatter's include sorting pulls `cli/phantom.h` into the same group as the `common/` headers, after `<algorithm>`. The own header `cli/commands.h` stays first. I need to make sure nothing depends on the old order. Probably nothing does, because the phantom header should be self-contained, but a build confirms it. The long calls wrap either at a natural argument boundary or after the `=` with a continuation indent. The braceless `if` bodies in `runNps` move to the next line without gaining braces. That leaves control flow the same, since each `if` still governs exactly one statement.

The edge cases are about making sure the reflow is purely lexical. String literals such as "--window takes rect or hamming" must not be split or altered, because messages are user-visible. The comment on the default `GreyWindow{512, 1024}` must stay attached to its line. In the other files, the lambda passed to `bandMean` in the selftest is re-indented but its body is untouched, and the `refuse` messages in the spectrum checks keep their exact text. I also need the formatter version pinned, or at least noted, so that a later run does not reflow everything again.

Tests should show that nothing moved apart from whitespace. The existing unit tests, such as the `TableMaximum` cases whose helper is itself only rewrapped, must pass unchanged. The selftest report should give the same measured values and the same pass/fail lines. A useful addition is a check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on.